The ExtensionsOnPath test expects MPLS extensions on every run. When it runs unprivileged through a ping socket, some kernels never report where the RFC 4884 extensions start, so no hop shows any and the test fails. It should handle that case and skip rather than fail.

Right now ShownWhereTheyHoldAndCarriedInJson runs Trace with "-e" and compares the output, with times stripped, against a Display that lists the MPLS labels at each hop. For an unprivileged run (Identity::Nobody) the tool sits on a ping socket, and the only way it learns where the extension block starts is ee_rfc4884.len from the kernel. Some kernels leave that at 0 even though IP_RECVERR_RFC4884 is set. Then there is nothing to parse and the comparison fails, although the tool is behaving correctly.

I don't want to skip unprivileged runs altogether, or skip whenever the labels happen to be missing, because that would hide real regressions. So I only branch when the identity is Nobody and "MPLS label" does not appear anywhere in the output. In that case the test should still check that the output equals Display({}), that the --json document matches the "trace" schema, and that it has no "extensions" key. Only then should it call GTEST_SKIP with the reason, so a partial or malformed display still fails.